The XML button on the input panel does not load anything yet. Picking an XML file runs the same stub as SQL and JSON: the engine reports an error saying XML reading is not available, and the user only gets an empty tree view. What I want is for XML input to behave like the text and Excel inputs. The file's text should appear highlighted in the memo, its element tree should fill the XML tree view, and its records should fill the input grid. Progress should show in the status bar. If some records cannot be placed in the grid, the user should get a notice saying how many were left out and why. Clicking a tree item should collect the texts of that item's children for later use.

Today ButtonEntradaXmlClick goes to executarEntradaSemCargaPropria(FormatoEntrada::Xml). That runs the shared entry frame, but nothing is loaded, so the engine reports that the format is not available yet. Text and Excel instead call executarEntrada with a lambda that does the real loading. XML should follow the same pattern with its own carregarXml, and the comment above the SQL and JSON handlers should then mention only those two.

carregarXml has three jobs. First, it reads the file as text with LerArquivoTexto and puts that text into TMSFMXMemoTextoEntrada via carregarMemo, using EsquemaRealce::xml(). Second, it builds the tree. Third, it copies the records into the grid. Each step takes roughly a third of the time, so I create one IndicadorProgresso on the status bar. Each step's per-mille callback is mapped into its own slice: porMil / 3, then 333 + porMil / 3, then 667 + porMil / 3. The bar then climbs steadily and never falls back. Parsing the file twice is wasteful, but it keeps the tree reader and the grid copier independent, and each one takes the path directly.

The tree lives in an ArvoreXml member named arvoreXmlEntrada_, and it is shown through modeloArvoreXml_. TreeViewXMLEntrada changes from a QTreeWidget to a QTreeView so it can use that model. While the free function ::MontarArvoreXmlEntrada rebuilds the data, the view must not read half-built state. I bracket the rebuild with iniciarReconstrucao and concluirReconstrucao, using a small RAII struct so the model is closed even if the reader throws; the tree builder can throw length_error when there are too many elements. The grid copy uses AtualizacaoSuspensa on modeloEntrada_ for the same reason, just as carregarExcel does.

The grid copier returns a result that carries a warning. I take aviso() inside the suspended scope, but I show the dialog only after that scope ends. That way the grid is repainted and consistent before a modal box appears. If aviso is empty, nothing is shown. Errors are still reported by the surrounding executarEntrada frame, not here.

TreeViewItemClick turns the clicked QModelIndex into a tree item number through modeloArvoreXml_->item. It then fills SLDadosItemSelecionadoTreviewXML with the texts of that item's children. The list is cleared first and reserved to the child count, so a leaf yields an empty list and the previous selection never leaks in. The header needs forward declarations for QModelIndex and ModeloArvoreXml, plus an include of leitor_xml.h, because the ArvoreXml member is held by value. MontarArvoreXmlEntrada and CopiaXmlParaGrid take an optional FuncaoProgresso so they can also be called without a progress bar.

Tests should stop treating XML as a format with no reader. A fixture with some malformed records should pin these things down: no errors; the exact notice naming how many records were skipped and why; FormatoArquivoEntrada set to "XML"; the XML tree page shown in pilhaEntrada; the memo holding the file's exact UTF-8 text; the XML highlighting scheme active; the grid headers and cells holding the expected values; and the tree model exposing the expected structure.